The table engine's tests keep reimplementing the same small helpers in several files. Each file has its own copy of uppercasing and padding a name into a 30-byte index key, trimming trailing spaces, writing little-endian numbers, walking every entry of an index tag, and opening a fresh address table just to add a few named entries with memos. The copies differ slightly in name and form, so fixing one leaves the others behind. The wanted outcome is one shared place for these test helpers, with each test file using it instead of carrying a private copy.

Today the shared test header offers `makeAddressTable(folder)`, `addEntry`, `names` and `readLines`, and it pulls in only the temp-dir helper. The index tests each define their own helpers. One file has `keyOf`, another has `upperKey`, and both uppercase a-z and resize the result to 30 with spaces. There is one copy of `padded` and two separate copies of `walk` over a `CdxTag`. The interop test also has `trimmed` and `putLe`. Several table tests repeat the same pattern: make an address table, open a Shared cursor with the "ADDRESS" alias, and call `addEntry` in a loop. The helpers have drifted only by name, and any change to the key layout would have to be repeated everywhere.

I'll move these into the shared header inside `tabletest`. `upper` will only map a-z, matching what upper() in the index expressions does, and nothing more. `padded` keeps its 30-byte, space-padded defaults. `upperKey` will be built from those two. `rightTrimmed` takes over from `trimmed`. `littleEndianBytes` replaces `putLe`, with a default width of 4 so that the 4-byte call site drops an argument. `littleEndian` is the matching reader. `walk` moves over unchanged. The header then needs `cdx.h` for `CdxTag` and `IndexEntry`, plus `<cstdint>` and `<utility>`.

For table setup I'll add an overload of `makeAddressTable` that takes a list of (name, memo) pairs. It builds the table, opens a cursor and adds the pairs in the order given. I prefer this to a count-based filler because the callers differ: one builds "Name 1000…" rows and another uses three fixed names with their own memos. A vector of pairs covers both without any callback machinery. Order matters because record numbers follow the order of insertion. The pair-taking overload can sit next to the folder-only one without clashing.

Next, each caller has to switch over. The cdx tests swap `keyOf` for `upperKey` and drop their local `padded` and `walk` through `using` declarations. The interop test includes the fixture header. Its `trimmed` call sites probably need renaming to `rightTrimmed`, which I still have to check. The linked-folder setup shrinks to a single call, and the filled-table setup to a loop building the pairs plus a single call. These are test-only refactors, so the check is that the existing tests still pass with the same keys and the same record order. Nothing new needs asserting beyond that.